The line-scope operations work on raw bytes and ignore double-byte GBK characters. "Containing" / "not containing" can match "@" against the second byte of 丂 (81 40). A caseless search can treat 統 (BD 79) as 結 (BD 59), because ASCII folding changes the second byte. "First N" / "last N" byte counts can cut a Chinese character in half, and the marker-based scopes can cut one as well. Every scope should see text as whole characters in the current code page: no half-character matches and no half-character selections. Otherwise Chinese text gets corrupted or wrongly selected.

Today the scope functions call the old byte helpers. `contains` uses `pos` or `pos_text`, and `pos_text` folds ASCII letters byte by byte. `first_chars_scope1` cuts with `sub(line, 1, n)`. `before_nth_scope1` finds its marker with `nth_pos1`. None of these knows where a character starts. So a trail byte 0x40 counts as "@". Folding BD 59 makes its second byte 'y', which then equals the 'y' in BD 79. And a count of 1 on 中文 splits off D6 alone. The editor search already had the same problem: it had a private ASCII-folding `find_folded`, which is being removed.

I am moving these scopes onto character-aware helpers shared with the editor find and the regex work. `find_chars` and `find_nth_chars` take the case flag and a `CodePage`, and `char_floor` rounds a byte offset down to a character boundary. I considered patching each byte helper to skip trail bytes. That would copy lead-byte logic into many places, and caseless folding would still go wrong. A single code-page-aware search avoids both problems. `ScopeRun::page()` uses the run context's page when one is set and otherwise falls back to the global `code_page()`.

The counts stay in bytes. I floor the cut so the selection is the longest run of whole characters that fits within the count. This gives some edge cases. "First 1" on 中文 selects nothing, so it gives `{}` followed by the line. "First 3" selects only 中. The last-N scope should mirror this: "last 1" gives an empty selection after the line, and "last 3" selects 文. A count of zero or less still puts C("") in front of the unchanged line. `before_nth` with an empty marker still falls through to the checkbox behaviour. I also added `select_head` and moved `select_tail` onto `size_t` so the cuts stop going through the 1-based `sub`.

The remaining scopes still need the same treatment: between markers [5], markers [7], enclosed [12], after-last [14] and after-first [15]. Any search for "@" there must skip 丂's trail byte. The compile errors from `contains` changing signature will help me find every caller.

The tests should use characters whose bytes look like ASCII. Containing "@" must leave 丂 alone but select "a@". Caseless 結 must select 結 but not 統. Not-containing "@" must select 丂. The first and last cases are 1 and 3 bytes on 中文. `before_at`, between "@" markers, enclosed, after-last and after-first each mix 丂 with a real "@". The markers case must select nothing on 丂.